When the active model's file is still on disk but no longer opens, loading falls back to the previous model and rewrites the model state so that it names only the previous one. The broken file stays in the models folder, even though nothing names it any more, and it sits there indefinitely. The fallback should delete the file that failed. It must keep it when the previous model uses that same file, and also when the new state could not be saved, since the state on disk then still names it.

Today `load_active_model` tries the active model. If that fails to open, it falls back through `fall_back_to_previous`, which saves a state of the previous descriptor, no previous, and the unchanged floor. An install already deletes the file that the state no longer names. The fallback does not, so a damaged active file is orphaned: the state no longer names it, and no later step seems to clean it up.

The deletion belongs in `fall_back_to_previous`, after `save_model_state` succeeds, so the rule holds whoever calls it. Deleting first would be wrong. If the save fails, for example when `state.tmp` cannot be written, the state on disk still names the active model, and its file must survive. The other edge is an active descriptor whose `file` is the same as the previous one's. Removing it would destroy the model we just fell back to. So the deletion happens only when the two file names differ. I probably should not turn a failed removal into a failed fallback, since the state is already correct by then. That needs a look against how install treats the same case.

On the test side, the fixture needs a way to make a file that exists but does not open. Deleting it no longer exercises this path, since there is then nothing to delete. I'll add a helper that rewrites the file with the model magic followed by junk, plus a small path helper shared with `remove`. `FallbackThatCannotSaveIsAnError` should switch to the damaged file and also assert that the file is still there after the error. A new fixture test damages the active model and checks four things: the previous version loads, the state names only the previous model, the active file is gone, and the previous file remains.

At the store level, a table test should cover both cases. In the first, the active model has its own damaged file, which must disappear. In the second, it shares the previous model's file, which must stay. In both cases the state should end as previous-only with the floor kept, and the previous blob must still open.